The content checksum check for replays depends on a hidden, run-wide cache. That makes it impossible to test whether a replay recorded with other game data is refused. The command-line replay check and the in-game check should both keep working, and the test should show that a content mismatch is refused.

Today GetContentChecksum keeps a function-local static. It reads the group file and every loose script the first time it is called and returns a reference from then on. CheckPlayable calls it internally, so a test cannot pass in a different checksum. That is why the test only checks the version refusal. I am making the checksum computation a plain function that returns a string, ComputeContentChecksum. CheckPlayable will take the checksum as a parameter. CReplays keeps its own cached copy, because computing it reads every content file and it is used for recording, for the watch refusal, and for the log line.

In main, the --replay path runs once before the game starts. There I call ComputeContentChecksum directly and pass the result into CheckPlayable, with no caching. The ternary still gives "This replay cannot be read." when ReadHead fails. Because the conditional operator only evaluates the chosen branch, the checksum is not computed for an unreadable head. The test should pin three outcomes: a wrong version is refused first, a matching version with foreign content gets the other-data message, and a full match returns nullptr.